The session test fixture always fakes the same Wi-Fi scan output, with only plain network names. That means no test can check how network names containing commas or "*header*" travel to the desktop. Tests need to be able to choose which names the scan reports.

Right now the test `Session` sets the simulated output of "sudo iwlist wlan0 scan | grep ESSID" to a fixed string: Workshop, Office 2, Workshop again. I want a test where the names carry a comma and a "*header*" prefix. It should check that they go out encoded in the handshake and are stored decoded. The constructor already takes `prepare`, `ifconfigOutput` and `adjustOptions` as defaulted parameters, so the simplest option is to add one more trailing defaulted `wifiScanOutput`. Its default is the current string, so existing callers behave the same. I could have asked callers to override the output through `prepare` or `adjustOptions`, but those concern files and options, not simulated commands.

The constructor definition has to pass the new argument to `setSimulatedOutput`, and the header comment should document it. The new test then creates a session with the tricky names. It should confirm that the handshake still has 9 fields, meaning no comma splits a field, and that the stored names come back decoded.